The program test for wanmate only checks that the binary starts offscreen and exits with status 0 on SIGTERM. It says nothing about what a first start leaves behind. On first launch wanmate should write its default settings into the registry store, for example a "Phone number" of *99# under Software\Kelvo GPRS Info. Today a regression there would go unnoticed. The run also points at the user's real registry and autostart locations, so the test can touch a developer's own configuration. The test should check the first-start settings and keep every write inside a throwaway directory.

Right now runThenTerminate forks, sets QT_QPA_PLATFORM to offscreen, execs the program and sends SIGTERM. It then polls waitpid with WNOHANG up to 500 times at 10 ms intervals before falling back to SIGKILL. It returns the exit code, or 128 plus the signal for a signalled child. The only test asserts that the result is 0. The child inherits the real environment, so any registry file or autostart entry wanmate writes lands in the user's own config. And nothing checks those writes happened.

I'll give runThenTerminate an optional home string. When it is non-empty, the child sets KELVO_REGISTRY_DIR and XDG_CONFIG_HOME to it before exec. The registry store and the XDG autostart entry, which lives under $XDG_CONFIG_HOME/autostart, then both resolve inside the temp dir. An empty default keeps the one-argument form usable. I considered overriding HOME instead, but explicit variables are narrower and don't disturb other lookups Qt may do. The test creates the dir with mkdtemp and seeds user.reg with just the "Windows Registry Editor Version 5.00" header. That gives the store a valid, empty file rather than leaving it to create or recover one. After the run I read user.reg back and expect the key header [Software\Kelvo GPRS Info] and the line "Phone number"="*99#". I stream the file contents into the failure message so a mismatch is readable, then remove_all the dir.

This probably depends on wanmate reading KELVO_REGISTRY_DIR and writing its defaults on startup before the signal arrives. I still need to confirm the program does both. One edge is that the exit check happens before the file is read, so a crash still shows as a nonzero status first. I also rename the test to say what it now pins down, and wrap the long waitpid line while I'm there.